The power-meter tests carry their own copies of things that other instrument tests also need. They set up and tear down the demo bench by hand, add instruments from the dialog by a hard-coded catalogue row (3 and 4), and wait out notifications with a bare 50 ms real-time sleep. Each copy drifts on its own, and the row numbers break as soon as the catalogue is reordered. The power-meter tests should use the simulated-bench support the other tests share and pick instruments by their plugin name. Their behaviour and assertions stay the same.

Today the `PowermetersDemo` fixture builds the demo bench step by step in `SetUp`. It empties bus 0, reloads `sim/demo-banc.conf`, resets the GPIB boards and the parallel port, then opens board 0. `TearDown` undoes this with a nonexistent config path, the same resets and another bus flush. The fixture also has its own `Ajouter(int ligne)`, which opens the add dialog and picks a catalogue row by index. `AjouterLesDeux` calls it with 4 for the switched meter and 3 for the plain one, and only a comment says which is which. The counters test had the same kind of helper, keyed by DLL name, and the multimeter test its own `ConfigurerBanc` and teardown. Everyone solved the same problem separately.

The simulated-bench support (banc_simule) is where this now belongs. I'll replace the setup and teardown sequences with `OuvrirBancDemo()` and `FermerBancDemo()`. I'll replace the local `Ajouter` with `AjouterParDialogue("4419_sw.dll")` and `AjouterParDialogue("4419.dll")`, the same call the counters test uses. Looking instruments up by plugin key rather than row index is the real gain, because it no longer depends on catalogue order. I still need to confirm that those keys match the power-meter catalogue entries. I also need to confirm that the shared open and close do everything the old sequences did, including the parallel-port reset and opening board 0, because `commute` and `direct` are fetched from bus 0 right after.

Time handling moves too. `power_essai` no longer defines `Attendre` with its 0.02 s default step. It now exposes `kPas = 0.02` as the meters' step, and `Attendre` comes from the shared namespace. The shared default is probably not the meters' step, so every meter call has to pass `kPas` explicitly. That covers the `DemandeService` wait in `GoldenInitStartCyclesAndStop` and the `Lectures(2)` wait in `AnAcquisitionRecordsBothMeters`. Leaving the step off could stall program time and turn those waits into ten-second timeouts instead of catching the condition.

The raw `std::this_thread::sleep_for(50ms)` after the service request becomes `Patienter()`. The point of that pause is to let any late notification land before asserting the transcript is empty. A named shared helper makes that intent explicit and keeps the duration in one place. I should check that `Patienter` gives at least as much room as the old sleep, or the "notification ended" check gets weaker.

The tests themselves should keep pinning down exactly what they did before. After stop there are three cycles with -10 and -30, then a service request, then silence, with reading numbers {3, 3} and no popups. The acquisition should record both meters. If the switched meter's panel ends up configured through the wrong dialog, the `Conf_PowSw` ring selections will fail loudly, and that is the check that the name lookup is right.